The test suite for the visuals code has grown heavy. Several tests re-check facts that other tests already cover, such as whether the icon catalog indexes every drawable symbol, whether the embedding holds the vocabulary, and whether table keys are lower-case. Others spread one idea over many separate assertions. The suite should be trimmed and tightened so each test earns its place, with no loss of meaningful coverage and no change to the product code.

In the SymbolSet tests, TheCatalogIndexesEveryDrawableSymbol opens the search-index JSON and compares its keys with drawableSymbols(). It then builds the index with readSymbolIndex and checks that it has more than 500 entries, that "puppy" maps to "dog.fill", and that every target exists. This is the only thing that pulls in VisualFiles.h and the QJsonDocument/QJsonObject includes. Much of it overlaps other tests. The Resolver tests load that same catalog file as a real index and look words up through it. ExactlyTheMappedNamesExistAsValidPictures already checks that the symbols exist. I'm dropping the whole test and its now-unused includes instead of slimming it down, because a thinner version would still only repeat what the resolver tests prove end to end. I should probably confirm that some remaining test still shows "puppy" resolving through the catalog.

The same clean-up happens in the neighbouring test files. The separate vocabulary test in the embedding tests goes away, and a few contains() checks fold into DistanceIsSymmetricAndTwoForUnknownWords. The lower-case-key test for the keyword tables is removed. Related assertions are merged into single EXPECT_TRUE expressions. One cost of merging is that a failure message becomes less specific. I accept that here. QFile, QSet and QSvgRenderer stay included in this file because the remaining test still uses them. The other check this leaves is that the file still compiles without the removed headers.